The plan sheet in the main window is a plain empty widget sized to the grid, so nothing of the plan is drawn. The user also has no way to change the display scale. The sheet should draw the grid, the elements and the results. The panel should offer a scale choice from 30 to 200, defaulting to 75, so plans can be viewed at a useful size.

In this header the form holds Sheet as a bare QWidget, and the form's source sizes it with a local SheetPixels helper. There is no paint logic and no scale control anywhere in the form. I am giving the sheet its own widget class, PlanSheet, in its own header. It owns the paint cycle: recalculating on a changed document, drawing the visible area into an image, and deferring modal work until after the paint. For that, the header has to include the sheet header and type Sheet as PlanSheet*. SheetPixels moves into the vk namespace there so the form and the sheet share one clamped conversion.

For the scale I am adding a G6 group with an editable QComboBox named SCALE. Its currentTextChanged signal goes to the sheet, so both selections and keystrokes reach it. That means partial or bad text while typing has to be handled on the sheet side, probably by ignoring anything outside 30..200. ResetDocument must also invalidate the sheet. A test should check that changing the scale resizes the sheet through SheetPixels, that out-of-range text is rejected, and that a reset causes a recompute on the next paint.